The reassembly tests for fragmented files (ZIP archives, updated PDFs and ASF movies) all check the same thing the same way. Each one carves a file cut into three pieces with filler between them, scans the image, and expects exactly one file back that matches the original byte for byte. Today that check is written out again in every test. The copies make it harder to see what each test varies, and they could drift apart. I want that expectation stated once and shared by every "comes back whole" test. Each test should keep its exact cuts, gaps and checks.

Every "comes back whole" test in this file has the same body after its own setup. It makes a TempDir and calls testing::ScanImage on Fragmented(file, cuts, gaps). It asserts that scan->files has exactly one entry, then expects scan->File(scan->files[0]) to equal the original bytes. This happens in ZipReassembly.ArchiveInThreePiecesComesBackWhole, ZipReassembly.MemberCutTwiceComesBackWhole, PdfReassembly.UpdatedPdfInThreePiecesComesBackWhole and AsfReassembly.MovieInThreePiecesComesBackWhole. The only things that differ between them are the file, the two cut offsets and the two gap buffers. The per-test parts are the skip for a missing tool and the size precondition, and those should stay where they are.

Other files are being cleaned up at the same time: the ZIP code is moving its duplicated signatures and record sizes into a shared layout header. This test file has the same kind of duplication, so I'm removing it here too. I'll add a small file-local helper next to Fragmented. It takes the file, the cuts and the gaps, owns the TempDir, runs the scan and makes the two checks. A one-line comment will say what it promises: the file comes back exactly, and only once.

I could have used a test fixture or a parameterized test over (file, cuts, gaps). I'm not doing that. Each test builds its input differently and skips under different conditions: zip, ghostscript or ffmpeg may be missing. Each test also has its own size precondition, such as 5 * kUnit * 3 for the three-piece archive, 12 * kUnit when a member is cut twice, 2 * kUnit + 100 for the PDF, and 8 * kUnit for the movie. Those fit naturally in separate TEST bodies. A plain function call keeps each test short and keeps its name, and the gtest output stays the same.

ASSERT_EQ inside a helper needs some care. An ASSERT only returns from the function it is in, so a failure stops the helper before it indexes scan->files[0]. That protection is what matters here, and a void return type allows ASSERT in the helper. The calling test has nothing after the call, so it doesn't need HasFatalFailure. The TempDir now lives in the helper's scope. That works only if the scan is fully inspected before the helper returns, and it is.

The "overwritten is not written" tests check a different outcome, so I'll leave them alone rather than stretch the helper over them. The cuts and gap contents stay exactly as they are: RandomBytes seeds 1, 9, 7 and 10, and TextBytes(kUnit). Keeping them matters because the comment in MemberCutTwice says both cuts land inside the second member's deflate data, and that depends on the precise offsets. I'll keep that comment above its call.

The tests will pin down the same things as before: one file is recovered, not zero and not duplicates, and its bytes are identical to the source. Nothing about behaviour changes. After the edit, all of these tests should pass or skip exactly as they did.